The SQL run store cannot give operators enough to manage runs. It does not record which version of the code started a run. Loading a run returns only its request, rows and lease holder, not its head: status, outcome or failure. This blocks listing, cancelling, retrying and purging runs. Runs should keep a version, and a loaded run should carry its full head.

Today `create_run` binds only id, request, owner and lease ms. `load_run` batches two statements, `load` and `held_by`, and its callback branches on the statement index: statement 1 fills the holder and lease left, and everything else goes into the request and rows. To support the operator calls the store now declares (list_runs, run_history, cancel_run, retry_run and the rest), a run needs a version stored at creation. A loaded `StoredRun` also needs head fields such as status, outcome and failure, since ends now carry a status string and a failure.

I pass `start.version` as a fifth parameter to `create_run`, and the statement's documented parameters have to match. In `load_run` I append a third statement, `sql_.head`, to the same batch so the read stays one round trip in the read transaction. Statement 2's row goes to a shared static `read_head`, which `list_runs` can probably reuse. The existing branches must stay keyed so that only statement 0 rows reach the request and rows path. A test should create a run with a version, load it, and check that the version and head come back. A missing run should still report not found.